The console class has become a catch-all. Besides starting up, closing and shutting down the window, it refreshes sensor rows, shows the sensor count, colours rows, and arms and disarms loops. Connecting and disconnecting sensors are free functions that take the whole console, and the password change does too. So none of these sensor operations can be used or tested without building a full console. I want all sensor commands (connect, disconnect, arm, disarm, row refresh, count) gathered in one place that the console owns and exposes. The behaviour operators see must stay exactly the same.

Today Console does sensor work directly. Refresh_row writes the address, model name, loop alarms, thresholds and signals into the grid row. It picks the signal fields by model: signal1/signal2 for model 1, signalM0a/signalM0b for model 0. It then sets the row colour: DarkRed for NoLink, AlarmRed for a fault state, and for Normal either AlarmRed if a loop alarm is 1 or Lime otherwise. showSensorCount writes "Всего датчиков = %1" into Label8. setLoopGuard flips armed1 or armed2, logs the arm or disarm event, and colours the row Lime on arm or Aqua when both loops end up disarmed. disarmByAddress parses the typed address and looks for a matching slot. Connection and disconnection are free functions that take a Console&. The password helper also reaches into the console for its prompter and hardware settings.

The reason to change this is coupling. Every one of these operations needs only a handful of parts: the context, the table, the grid rows, hardware settings, sensor files, operators, the event log, the link and the captions. Passing the whole Console hides which of those parts each operation uses, and it ties everything to the window class. I plan to move the row refresh, the count, the row colouring, the loop guard, the disarm by address, and the connect and disconnect logic into one object. Console will hold that object as a member and hand out a reference through an accessor. The object is built from a brace list of references to exactly the parts it needs.

One alternative is to keep forwarding methods on Console so callers don't change. I'd rather not, because that keeps the wide surface the change is meant to remove. Another is to keep free functions that take a narrower struct. But connect, disconnect and guard share row colouring and the count display, so one object with shared private helpers fits better. acceptDisconnection and acceptConnection will take the selected row as an explicit argument instead of reading it from the console. Callers pass c.selectedRow() or the row they just selected. The password helper will take HardwareSettings and a Prompter directly, so it no longer needs console.h.

Member order needs care. The new member need not be declared after link_ merely because it keeps a reference to it. I'll place it between link_ and report_. hardware_, sensorFiles_ and operators_ are only bound by reference. If the new constructor ever reads from them, their declaration order still needs a look. FormCreate will call the refresh and the count through the new member. Console keeps rowColor and sensorCell for inspection, but the setRowColor setter goes away. base/russian.h is no longer needed in the console source, since no ru:: helpers remain there.

Edge cases must carry over unchanged. setLoopGuard returns early for an empty slot, for a loop other than 1 or 2, and when the flag already matches the request. Disarming one loop while the other is armed leaves the colour as it was. disarmByAddress ignores text that does not parse, a zero, and an address no slot holds. Arming and disarming must never write to the serial line.

The existing tests should move to the accessor and keep their assertions. Arming sets the Guard1 cell to "Взят" and the colour to Lime, and logs one event with the exact Russian text. Arming again adds nothing. Disarming the last armed loop by address turns the row Aqua. Typing "0", "abc", an empty string or an unknown "56" logs nothing. No line traffic comes from guard changes. The uplink scenario test should still derive the same states from connect, arm, disarm and disconnect.